The nature brush has to fill the other cells of each object it places with the editor help's defaults for that structure. Today it cannot get those default rows on their own, because building them is tied to adding an element. It needs them without the HID and without placing anything.

Right now addElementAt does everything in one go. It checks that the structure has a table with OGroupGrid, builds the new element's rows, and writes the help's "<defaults>" into the first row at their columns. Then it assigns a HID from nextFreeHID and puts the element at the given point. The nature brush only wants the first part, the default rows. It must not reserve a HID or insert an element to get them.

I'll move the row-building and default-filling into its own function, newElementRowsWithDefaults. It takes a const Island and the structure and returns the rows. addElementAt then calls it, looks up the table again via structureInfo, and carries on with the HID and placement as before. The new function is where the table check lives, so it throws EditError for a structure without a table, and the header comment should say so. Copying the defaults loop into the brush would be the other route, but the two copies could drift apart. A test should check that the rows from the new function equal what addElementAt inserts apart from the HID cell. It should also check that a tableless structure throws.